The printer service's journal fills up with CUPS tool complaints such as "lpstat: No destinations added." on every empty polling cycle, because the tools' standard error is inherited. These messages should go into the service's own log, attributed to the calling code, when logging is on, and be dropped otherwise. The interactive add-printer program still has to show people why lpadmin or lpinfo refused.

Today RunShell and RunWords start the tool, either through "/bin/sh -c" in the C locale or directly from split words, and wait for its wait status. The child inherits our standard error, so whatever lpstat or lpadmin prints lands in the service's stderr, which is the journal. I want to capture the child's stderr myself and hand it to UtilLog under a caller name when the log is enabled, discarding it otherwise. Both entry points get an optional caller argument with a default so existing callers keep compiling, and Run can pass its own label through. Unbounded capture is a risk, so anything past MAX_ERROR_BYTES (4096) is read and dropped, not logged. I still have to drain the rest, or a chatty tool blocks on a full pipe.

orvo-add-printer is a different case because a person reads its stderr. I add a process-wide PassToolErrorsThrough switch that it sets in main before any thread runs a tool. That avoids having to pass a flag down through every call. The test redirects fd 2 to a file and runs ls on a missing path through both the direct path and the shell path. It checks three things: the missing path never reaches our stderr unless passthrough is on, it shows up in the log only with logging on and passthrough off, and the caller label "probe" appears alongside it in the log.